AssignPort and ForgetPort each work out, in their own copy of the same code, which folder holds the COM name entries: the system folder for every user, the user folder otherwise. Each also has its own hand-typed copy of the message "this build keeps no COM names for every user". If someone changes one copy, the two commands can quietly pick different folders or give different wording for the same situation. The folder choice and that message should each live in one place, and both commands should behave exactly as they do today.

Today both AssignPort and ForgetPort set an everyUser flag from where == PortFolder::EveryUser. Each picks folders.system or folders.user from that flag and returns the same literal string when the chosen folder is empty. ForgetPort uses the flag only once more, to check whether the entry instead sits in the system folder when the user asked to forget it from their own folder. AssignPort probably uses everyUser further down, so it has to keep the flag.

I am adding a small helper, FolderOf, that maps a PortFolder to the right folder string. I am also adding one constant for the empty-folder message, and both functions will use them. The helper returns a const reference into folders, which is fine because the caller owns folders for the whole call. In ForgetPort the flag becomes dead, so I will test where == PortFolder::User directly. That assumes PortFolder has only the two values User and EveryUser. If there were a third, !everyUser and where == User would differ, so I need to check the enum before relying on this. Computing name after path changes nothing, since both are plain reads of n. The message text stays exactly the same, so callers or tests that match on it are unaffected. Other files that spell the same string out themselves would still need a look.

Tests should check three things. Assign and forget with EveryUser and an empty folders.system both return the same message. User-folder operations go to folders.user. ForgetPort on a user entry that is missing, when the system folder has that entry, still points the caller to --forget --system.